The sample project ("Harbour Guide") has only three plain screens, so it shows nothing of stencils, nested blocks or lists fed from a data sheet. Someone opening it as a starting point cannot see how these pieces work together. Extend the sample so its first screen, Harbour, shows a berth card stencil in a nested block. The same screen should also have a list over a "Berths" sheet, with the card for each row under a head stencil, and the card's caption filled from the sheet. The sample's tests should check this setup, and the existing checks should keep passing with the stencils present.

Today the sample-project test reads the package and expects exactly three fragments from document.appPatch()->fragments(). It then walks each one as a QBTMenuFragment and checks that its tap buttons navigate between the screens and back. Once the sample gains two stencils, "Berth Card" and "Berths Head", that size assertion breaks. The per-screen loop would also try to find navigation buttons on the stencils, and they have none.

Rather than filter the stencils out, I want the test to state the whole fragment list by name and in order: Harbour, Tides, About, Berth Card, Berths Head. This pins down both the count and the ordering the sample builder produces. It matches what the document-window test now expects from the map's name labels. In the loop, a stencil is probably still a QBTMenuFragment, since QBTAddSampleStencil builds a QBTNestableFragment and gives it a caption through the same helper that takes a QBTMenuFragment. So the dynamic_cast to QBTMenuFragment should still succeed. I'll detect stencils with a second cast to QBTNestableFragment, expect allButtonClips() to be empty, and skip the navigation checks for them. This is stricter than skipping them silently. A stray button on a stencil would be a regression in the sample.

The new content needs its own test. I'll collect the fragments into a map by name as shared pointers to QBTFragment. Then I cast the card and head to QBTNestableFragment and require that both exist, along with Harbour. On Harbour, I walk clipContainers() and look only at QBTSingleClipContainer entries, whose clip() gives the element. A QBTGridContainerClip is the list. Otherwise a QBTNestingContainerClip is the nested block.

I test for the grid first on purpose. The grid may well derive from the nesting clip, since the test expects it to answer nestedFragment() too. If the nesting check came first, the list would be taken as the block. Containers that aren't single-clip, or that hold nothing, are skipped by the null check. If Harbour had two blocks, the last one would win. The sample has one of each, so I won't guard against more.

The assertions to fix are these. Both the block's and the list's nestedFragment() compare equal to the card pointer, so they use the same stencil object and not a copy. The list's headFragment() is the head. takeContentsFromDataSheet() is set and sourceDataSheet() is non-null. The sheet is named "Berths". The point that ties it together is the mapping from column to caption. The card's text is named "caption", and the sheet column carries that same name, which is how the value reaches the card. So I read valueForColumnNamed("caption") from each of sheetRows() and expect North quay, South pier and Fish market in that order.

This needs new includes in the test: the data-sheet node, the grid container, the nestable fragment, the sheet row and the single clip container. The nesting container clip type is used without its own header, so I'll check that the grid header brings it in. The sample builder has to actually create these: QBTAddSampleStencil and QBTAddSampleSheet are there. The Harbour screen's block and list still need wiring where the sample is built, and that wiring needs a look. The export tests' screensOf gains a withStencils flag, so callers that assume only screens can leave the stencils out.